Paging to the last pages of the orders list is still slow with a year's orders. Even with the page's ids picked before the join, a deep page has to skip past almost every order ahead of it. Late pages should cost about what the first page does.

Today orders_list_query sets ids_from and id_column. So read_list_page picks the page's ids in a subquery, ORDER BY A1.id DESC with LIMIT and OFFSET, and only then joins lumo_desk. That keeps the join small. But OFFSET still walks every row ahead of the page, so the last of thousands of pages scans nearly the whole table. Since A1.id is unique, a page in the back half can be read from the oldest end with ORDER BY A1.id ASC and a small offset, then turned round.

I give the orders query an order_by_reversed string, and read_list_page uses it. I pick this over keyset paging because callers ask by page number, so a reversed offset fits without changing the interface. Only an order on a unique column keeps the mirrored page exact. The edge cases are in read_list_page. A short last page must shrink its limit to what remains (records minus offset), and its mirrored offset then comes out as 0. Pages past the end must stay empty, and page 1 stays forward. A test should pin a full page in the back half: 70 records, page 3 of 4, showing rows 41–60, 第30单 to 第11单, newest first.